The plant register tests spend a separate test, with its own rig, register and plant fixture, just to check that saving an unchanged plant is refused as a duplicate. Nearby tests also repeat assertions that other tests already cover. I want the suite leaner, with less repeated setup and overlap, while still checking duplicate refusal, modify, cancel and delete.

AnUnchangedPlantIsADuplicate builds its own Rig, inserts a plant from field values (codfisc "RSSMRA", pot 3), selects row 0, and checks that clicking bttModPc then bttOk gives the "Plant already existing/Error" warning, leaves storedPlants unchanged and exits edit mode. ModifyCancelAndDelete then builds a second rig with Alfa and Beta already loaded. The duplicate rule itself belongs to find_duplicate_plant and is tested separately, so the register only needs one scenario that reaches the refusal. I can run it as the first step of the existing fixture and avoid a second setup.

I will fold both into DuplicateModifyCancelAndDelete and do the duplicate check on row 1, Beta. This is safe to put first because a refused save leaves storedPlants as it was and editMode false, so the cancel step afterwards, which selects row 1 again, starts from the same state it has today. The test should still check the exact warning text, that storage is unchanged and that edit mode ends. The field-based insertPlant overload may have no callers after this and needs a look. In the same pass I am dropping overlapping assertions elsewhere: the Italian label check in the details pane test, and the extra byte search in the plant file test, where the full-content comparison already covers it.